The frame period used for sub-steps and menu pacing comes from process-wide state. Tests pin it to 16 ms through a scoped global override. That global leaks between tests and hides where the value comes from. The period should follow the input backend in use, so that each backend, and each test's scripted backend, can fix its own period.

Right now RunLevel sets Input.SetUp.SubStepMs from MonitorFramePeriodMs() with no arguments. So does the level launcher, and so does the game menu host for its FramePeriodMs. The only way to force a value, besides the environment variable, is FScopedFramePeriod, which is a process-global override. The test fixtures all carry one set to 16. I plan to pass the FInputBackend to MonitorFramePeriodMs and let the backend hold an optional fixed period. The order of precedence stays the same: the fixed value first, then the environment variable, then the monitor. The header also moves out of Flow/Services into a top-level Services directory, so the include here changes.

In RunLevel, Backend is already a parameter, so the call gets it directly. The edge cases the FramePeriod test must pin down are these. A fixed period of 0 clamps to 1. A fixed period of 14 wins over the variable set to "20". After the fixed period is reset, the result falls back to 20. With no variable and no window system, the result is 16.